The offscreen tests of the main viewer dialog repeat too much. Several tests each start a full dialog to check one thing. Some of these checks are already pinned down elsewhere: the scripted-library tests of ScriptCommands cover the backup file, ReRead and Save, and the trace limits, and the pane-split tests cover the split's pixel numbers. Re-checking exact geometry here makes the dialog tests brittle. I want fewer, broader dialog tests that cover only what needs the real dialog, with no lost coverage. The screenshot must still be kept in the build folder.

Today the dialog tests run a two-test echo script to check the report text, the output field, the restored input file and the cursor. They then run a second, larger order script only to take the screenshot. A third run of the echo script checks that the trace settings reach the library. That is three runs through the library in this process, and the order script alone exercises everything the other two check. So I will merge them into one test. It sets the trace settings to "scope" and depth 0, runs the order script, and checks several things: the report contains "ERROR", it has no carriage returns, the output field starts with "order_out.txt (00:0", in.txt keeps its CRLF content, the cursor sits at the end, and ParseOut reports the trace depth and root. It then saves the grab to ZOR_SCREENSHOT. With that, the twoEchoTests constant has no user left and can go.

The ReRead/Save test checks Latin-1 decoding, the modified flag and the CRLF round trip. That is command logic, and the ScriptCommands tests against real files in a fresh working directory are the right place for it. I still need to confirm that those tests keep covering ReRead and Save before I drop the dialog version. The part of that test that really needs the dialog is newScript(), which empties the pane and the output field and resets the input file to "in.txt". It fits naturally after the Open test, which has already moved the working directory into "scripts". Resetting the name there checks more than resetting it from the default would.

The busy-run test also asserts that "in.txt_" does not exist. The ScriptCommands run test now checks the absence of the backup itself, so here I keep only what is about the dialog: it stays responsive, there is one run, the file is restored, and there is no TIMEOUT. The Tab test and the Return/Enter/Escape test both concern key handling in the panes and fields, so I will join them into one test. The three key clicks become a loop over the keys.

The slider test currently resizes to an outer size of 695 by 495 and expects exact pixel edges at 339, 346 and 677. It has to subtract the frame and wait 20 ms for layout. These numbers depend on the window system's frame and on timing, and the pane-split tests already own the arithmetic. Here I only need to see that moving Slider1 to 97 widens the script pane, and that resizing to 100 by 100 still leaves the dialog at least 600 wide and 200 high. A relative check is the robust choice.

The includes for QAction, QLineEdit, QMenu, QPlainTextEdit, QPushButton and QTest are not all still needed by the code that remains. QTest, QLineEdit and QPushButton are still in use. So I will drop them only if the shared fixture's header provides them. It probably does, or should, since the graphic-mode tests are losing their own QAction and QApplication includes and are moving to a fixture-level action(text) helper. I need to check that header and add the includes there if they are missing.

In the end the tests should pin down a few things. One run takes the edited pane and the trace settings, shows a clean report with the output file and time, and restores the input file, with the picture saved. Open changes the directory and New clears the dialog. Keys edit the pane without running or closing it. The slider moves the split and the minimum size holds.